When a player chooses to play with others, the game only looks for the separate Qelm88 lobby program, and only on the search path. The game's own lobby program, which may sit in the game's folder or on the path, is never considered. It should be found and preferred over the Qelm88 lobby, with a copy in the game's folder checked before the path. Separately, when no installer address is configured, the "Download And Install" button stays clickable even though there is nothing to download. It should be disabled in that case, including after a download finishes.

Today `findLobby` walks `lobby_.names`, which holds only the two Qelm88 spellings. For each name it calls `QStandardPaths::findExecutable` with `lobby_.searchPath`, where an empty list means the PATH. After that it falls back to the whole paths in `lobby_.files`. Nothing looks in the game's own folder, and our own lobby program is not one of the names. The download button is never disabled at construction. `downloadEnded` unconditionally sets it enabled again. `setDownloadAddress` is an inline setter that only stores the address, so an empty address leaves a live button that cannot do anything useful.

For the lobby, I'll put our program's name first in `names` in the header and add a `besideGame` folder list to `LobbyPlaces`. For each name, `findLobby` checks `besideGame` first and then `searchPath`. I keep the name as the outer loop so that our lobby anywhere beats a Qelm88 lobby anywhere, and the game folder only breaks ties within one name. One trap matters here: `findExecutable` with an empty folder list searches the PATH. So an empty `besideGame` has to be skipped explicitly, otherwise "empty means nowhere" would silently become "the PATH". The struct default stays empty so tests and other callers are unaffected. The constructor fills it with `QCoreApplication::applicationDirPath()`, which needs that include.

For the button, `setDownloadAddress` moves out of line. It enables the button from whether the address is non-empty, but only when `download_.running()` is false, so a mid-download change doesn't re-enable the button under an active transfer. The constructor sets the initial state from `download_.address()`, and `downloadEnded` uses the same test instead of always re-enabling. `abortbutton_` handling stays as it is.

The lobby test needs cases where our lobby is beside the game while another copy sits in the search folder, and where ours is on the path while a Qelm88 lobby is also installed. In both, our program should be the one started, which means the table needs a way to create a second installed file. A separate test should construct a fresh dialog with no address and check the button is disabled. Setting an https address should enable it, and clearing the address should disable it again.